The processor now has tone filters, a reverb, parameter smoothers and meter levels, but nothing sets them up when it is constructed. The meters and smoothers may hold indeterminate values until the first prepare or block. Every such piece of state should start at a defined, sensible value, so that the meters and any early audio behave predictably.

The constructor only builds the bus layout and the parameter tree, then registers itself as a listener for every ID in ParameterIds::inHostOrder. The header now declares reverbParameters, currentSampleRate, ten SmoothedValue members, and atomics for input, output and clip levels. A member std::atomic<float> is not reliably zero-initialised, so the editor could read garbage from getInputLevel or getClipLevel before any audio runs. The smoothers and the sample rate also need a known state. I give reverbParameters the reverb's own defaults (0.5, 0.5, 0.33, 0.4, 1.0, 0.0) until the first block replaces them, and currentSampleRate 44100. I zero the smoothers and the meter atomics in short loops over pointers rather than writing each one out.

The listener registration stays last, so parameterChanged never sees a half-built object. A test should construct a processor and check that the meters read zero before any processing.